With sliding windows, the Kermit sender sometimes sends a packet again when it doesn't need to. After a window, late answers still arrive for earlier packets: acknowledgements repeated by the receiver, or answers to packets that went out twice. The sender currently takes these as a wrong answer and resends. Over a noisy line this wastes time and can keep the transfer going round in circles. Such stale answers should be passed over.

Right now KermitSendAndWait sends a packet and reads one answer with KermitReadPacket. It only moves on when the answer is 'Y' and its sequence matches record->block_number. Anything else but a stop leads it to send again. Once windowing is on, a Y or N for a packet up to window_size behind the current one is normal traffic still arriving. Treating it as a refusal makes needless repeats, and those can bring further duplicate answers. I'll add a small reading loop. It skips Y or N answers whose sequence is between 1 and window behind, counted modulo 64, and returns anything else. That covers any other type, the current sequence itself, and anything farther off. The loop applies only when window is more than 1, and it is capped at twice kMaxWindowSize so a flood of stale answers cannot stall the sender. I'm doing the skip here rather than in the resend logic, so the existing answer handling stays as it is.

The receiver now NAKs the awaited packet when it gets a damaged one, instead of waiting for a gap to show. That makes more of these late answers likely, so the receiver test needs to expect N6 after the bad header and after the damaged packet 6. The noise test can use a somewhat higher fault rate, one byte in 40,000, and it should still get all three files through.